The publishing pass is being reworked so each file's text is built on its own into a buffer the caller owns and may reuse. Starting the calendar texts should reset them fully without throwing away memory the caller's buffers already hold.

Right now StartCalendarTexts assigns a fresh tCalendarTexts and then sets the Private and Public headers. That wipes every field, but it also frees whatever capacity the strings and ID containers had. It did no harm while BuildPublishedTexts reserved the calendar text after the start. With SizesOfTexts gone and the calendars handed in by the caller to BuildCalendarTexts, though, a reused tCalendarTexts would be reallocated on every pass. So I reset it member by member instead. I clear Private and Public and append their headers, clear PrivateIDs, PublicIDs and StampLine, and set StampTime to 0. Clearing should keep the storage, though the standard does not promise that.

The cost is that any field later added to tCalendarTexts has to be reset here by hand, or stale state will leak from one pass into the next. A test should start the texts on a struct already filled with events, IDs and a stamp. It should then check that the result matches a start on a fresh struct: the header text only, no IDs, an empty StampLine and a StampTime of zero.